The compressor code has grown copy-paste duplication that makes maintenance error-prone. Two source files each keep their own private copy of the same folder-and-name path joining helper, and the menu's "select all" and "select none" handlers for the compressor list are the same loop with only the check state differing. This is purely a tidy-up. Path joining should have a single definition that the listing code also owns, and the tick-all/untick-all behaviour should be written once. What the user sees must not change: the same paths, the same delete prompt text, the same tick behaviour.

Right now the menu file has an anonymous-namespace joinPath that appends a forward slash unless the folder already ends in '/' or '\\'. The compressor form file holds a byte-for-byte copy of it. The menu uses it in mnuDA_Ciso_Click in two places: once to build the native-separator list of checked files for the delete warning, and once inside the reverse loop that deletes each checked row. The form uses it in queueStep to build the source and output paths. mnuSA_Ciso_Click and mnuSN_Ciso_Click each fetch frmCiso::existing(), return if there is none, and walk lstView_CSO's top-level items setting column 0 to Checked or Unchecked.

The joining rule is really a property of how listed files are addressed. Column 2 of a row holds the folder and column 1 holds the name. So it belongs with the listing code, next to CsoListImages, rather than in a new utility header. I'll declare CsoJoinPath in CsoListing.h with a comment saying a folder may already end in a separator, define it beside CsoListImages, and include that header in both the menu and form files. Both private copies go away. The body stays identical, so a folder ending in either slash kind gets no doubled separator, and everything else gets exactly one '/'. An empty folder still yields "/name", as before. I'm not changing that here, even if it looks odd.

For the tick handlers I'll pull the loop into a small anonymous-namespace function taking a Qt::CheckState. I'll keep the early return when no compressor window exists. It iterates first to last, exactly as the current loops do. A lambda or a bool parameter would also work, but passing the check state keeps each caller to a single readable line. I'm not touching mnuDA_Ciso_Click's own window lookup. Its logic is different enough that folding it in would hurt clarity.

A test should pin CsoJoinPath for three folder forms: one with a trailing '/', one with a trailing '\\', and one with no trailing separator. It should also check that queueStep still produces the same source and output paths, with the ".iso" or ".cso" suffix appended after the join. For the menu, select all then select none should leave every row unchecked, and both should be a no-op when no compressor window is open. The delete prompt should still list checked files with native separators.